The editor's undo and redo need to be proven trustworthy on a real level. A designer opens the shipped first level in Edit and changes a field, adds and removes components, adds a child with collider points, and deletes an entity. Undoing every change and saving must give back the original scene file exactly, byte for byte. Redoing them all must save exactly the edited file. Saving an unchanged scene must change nothing, and the tile map's tiles must not end up in the saved file. Tests that click the game at the screen's edges must keep working now that the tool windows can start shown.

The editor already applies every kind of change I care about through the Inspector. The x box under Transform, the "Add Component:" and "Remove Component:" boxes, a component field such as "sound name:", "Add Child:", and the collider's "Push Back##" and "X##" buttons all act there. Deleting an entity goes through SceneEdits::DeleteEntity. What nothing checks is that the edit history gives back the scene exactly. A history that restores an entity but reorders its keys, or leaves a default field written, would still look right on screen and would quietly rewrite the designer's file. So the check has to be on the saved bytes, not on a few inspected values.

I build EditorHistoryTest on the shipped data. Its settings route to an Edit.json that loads Scenes/MainScene.json with runOnStart "0", and the test first asserts that the engine is editing and paused. Before touching anything I wait until BorderWalls' Tilemap exists and its recreateMap is cleared, so the scene is what its file and first update make of it. The generator writes the file in its own formatting, so the reference is the engine's first save, not the file on disk. Saving a second time must match it, which pins "a save of the unchanged scene changes no byte." I also bound the original below 60000 bytes so generated tiles never leak into the file.

The changes go through the real widgets. I set the box's buffer and call onSubmit, or call a button's onClick, because that is the path a designer takes and the one that records history. A box is only there after the frame that draws it, so each edit is two steps: select the entity and open the header, then act. Entities are looked up by name in every step, and the fence as Level's last child, instead of holding pointers. Undo and redo may well rebuild entities, and a stale pointer would crash or test the wrong object. The deletion of Enemy0 is the one change I make by calling SceneEdits::DeleteEntity directly.

There are ten changes: the x field, adding SoundEffect, its sound name, removing Lamp0's Emitter, adding Fence, adding its ColliderLine, two pushes, one delete and the entity deletion. So Undo and Redo must each return true exactly ten times. Before undoing I check that no errors were traced since the start and spot-check the live values. Afterwards I parse the edited save and check the same facts in the file: Player's x is -1000, Enemy0 is gone, Lamp0 has no Emitter, the sound name is "beep.ogg", and Level holds Fence.

Elsewhere the tool windows can now start shown, so tests that play the game need a "showTools": "0" setting. Otherwise the windows take clicks at the screen's edges. GameRun::WriteStartSettings gains a showTools parameter that defaults to true and writes "0" when false. The arena, flow, projectile and sound setups, and the copied-data fixture, then start the game without tools.

The scripted run needs a closer look. A click on a tool window is the GUI's alone and traces no input, so waiting for a "CLICK" line no longer works. I replace it with a click that waits until a screenshot of the affected window area differs from the one taken before. The run also has to press Edit first, wait for the trace that says the scene was loaded from its file, and then use the moved Save-to box and Restart button positions.